The icon rendering tests have grown untidy. They carry private copies of small image helpers that the shared test support already has or should have. Their position checks report failures through a separate predicate and a hand-built message, so each assertion repeats its arguments. Two tiny tests about pixel edges run as separate slots, one of them data-driven, though they check the same thing. One test about turning design settings into a design doesn't belong in a rendering suite at all. I want this suite shorter and more consistent, with every check kept and clear failure output.

Right now this file defines its own `Filled` (an ARGB32 premultiplied image filled with one colour) and a `Count` template that visits every pixel and adds up a predicate over `(x, y)`. Other suites need the same things. I'll switch to `TestImages::Filled` and `TestImages::Count` through using-declarations, next to the existing `ColorsClose` and `PixelAt`. I still need to check that the support header offers both with the same meaning: the same signature, and a `Count` that passes coordinates rather than colours. Otherwise the call sites in this file would quietly change behaviour.

The position checks pair `Near` with `Describe` inside `QVERIFY2`. Every call passes the actual and expected points twice, once to the test and once to the message, and the tolerance appears in only one of those. That duplication is where a mistake would creep in. I'll fold both into one `Misplaced(actual, expected, tolerance)` that returns an empty string when both axes are within tolerance and otherwise the description. Then each check becomes `QCOMPARE(..., QString())`, the same pattern `TestImages::FirstDifference` already uses elsewhere, and a failure prints the offending coordinates without extra work. The tolerances stay as they are: 1.0 for the icon centroid and 1.5 for the text and both shadows.

`edgesFallBetweenPixelsWhereTheGeometryPutsThem` is data-driven over square and round corners, and `unscaledIconKeepsAHalfUnitOffset` repeats the same loop-and-message code with a different expected alpha. I'll merge them into one slot with a local lambda that checks a list of points against an expected alpha within 8 and names the point and its actual value on failure. The two curvatures, 0.0 and 0.2, become a plain loop over the same design. The expected values stay the same: 55 at 26/473 on both axes for the background, 128 at the half-covered icon edges, and solid red at the icon's centre. One edge case matters. `QVERIFY2` inside a lambda returns only from the lambda, so a failure at the first point does not stop the outer test function. That is acceptable because QtTest records the first failure and reports that. I should still keep in mind that later checks may run after a failure. I also have to reassign `design` for the half-unit icon case rather than redeclare it, and set `cornerCurvature` on each pass, not once.

`canvasSizeComesFromTheFieldTextWithinLimits` tests `MakeIconDesign` from `DesignSettings`, which has nothing to do with rendering. It moves to the output settings suite as `designTakesTheCanvasAndFlagsFromTheSettings`, covering the 640 by 480 canvas and the rule that flags count as on in any state but off. Once it is gone, this file no longer needs `design/DesignSettings.h`. The clamping cases, "0"/"99999" giving 1 by 10000 and "abc"/"7" giving 1 by 7, do not travel with it. Before I drop them I need to confirm those limits are pinned somewhere else, or add them back in the new home.

The other suites are being tidied in the same spirit. The output settings format list now compares whole title lists. File reading in those suites goes through `TestImages::ReadFile` instead of local copies. So whatever the shared support gains has to be in place before this file builds.

The test to pin down is the same behaviour as before: every pixel and centroid expectation unchanged, both corner curvatures still exercised, and failure messages that still say where and by how much a check missed.